When a movie's audio header says mono but the sound is IMA, the player still decodes and plays two channels. The WAV export does not match what is heard: it follows the header's channel count and loses a side. The same happens when a mono movie switches to IMA partway through. The exported audio.wav should hold exactly what the player plays. IMA should come out as stereo with both sides intact. Where earlier mono sound comes before IMA, the whole file should turn stereo, with that earlier sound heard on both sides.

The WAV export probably sets its channel count from the audio header. For PCM and XA that is correct, because those decoders produce as many channels as the header states. IMA is different: the decoder always produces two channels, and the player plays them as decoded. A movie whose header says mono with IMA compression therefore plays stereo, yet gets a mono WAV, so one side's sound is lost or the samples are misread. The encode tool's round-trip test currently asserts that the WAV channel count equals the format's channel count, even for IMA. That assertion encodes the same wrong assumption and has to change with the export.

The rule I want is "the WAV carries what the player plays", not "the WAV carries what the header claims". For IMA that means two channels, whatever the header says. A movie can also carry a later audio header, as the existing RateIsTheOneThePlayerPlays test already covers for rate. So a mono PCM stretch followed by a header switching to IMA has to produce a single stereo file. Splitting into several files, or resampling, would go beyond what the player does. One stereo WAV, with the earlier mono samples sent to both sides, keeps every sample the listener heard. Deciding this needs the channel count across the whole movie before the WAV header is written, not just the first header's count.

For tests, I widen WritesEveryDecodedBlockInOrder so that each codec is tried with both one and two channels where the header is trusted: PCM mono and stereo, XA mono and stereo, plus IMA stereo. The trace message gains the channel count so a failure shows which case broke. That guards against the IMA fix accidentally forcing stereo on PCM or XA.

The new test, ImaWithAMonoHeaderKeepsBothSides, runs two cases. The first has zero mono chunks, so the movie opens straight with a mono-headed IMA header. The second has 30 mono PCM chunks before that header. The IMA payloads have to be genuinely two-sided, with different sine and cosine content per side, or a dropped side would go unnoticed. I encode them through a scratch AudioTrackWriter set to stereo and write them into the movie under the mono header, each followed by a picture chunk. The test asserts two channels and exact samples: the PCM writer's decoded record followed by the stereo encoder's. I still need to check how the mono writer's decoded record lines up against the doubled left/right frames, so that the expectation really states "both sides".

In the encode tool test, IMA now expects two channels. When the WAV has more channels than the format, the test checks that each left/right pair is equal and keeps the left side for the SNR comparison. The other tests touched alongside, for picture export and info output, are unrelated to this audio behaviour.